Opening a host file by a case-insensitive name explores several spellings and remembers which folder and step led nowhere, so hostile paths do not blow up. Nothing yet shows that only that one step in that folder is given up. A name whose step fails in one spelling of a folder but succeeds in another, or that comes back to that folder later for a different step, must still open.

CaseVariantsAreTriedOncePerFolder already checks that long chains of x/../ pairs and a/ symlink loops resolve or fail without repeated work. It does not check how narrow the "led nowhere" memory is. If that record were kept per folder rather than per folder and step, or if one failed step cut off other spellings of the same name, real files would stop opening. I still need to read the lookup and confirm what its record is keyed on. The intended rule is per folder and step, and I will fix the lookup if it does otherwise.

I pin this down with the existing fixture rather than a new test. I create P/q as a folder, and p/ as a folder holding a file g. Then I open base + "p/q/../../p/g" and expect it to open. Resolving "p" reaches both p/ and P/. In p/ the step "q" finds nothing, so that pair is recorded. In P/ the step "q" succeeds, the two ".." return to the base, and p/ is reached again for the step "g". That last step must not be blocked by the earlier failure. On a case-sensitive host p and P are separate folders, so this case exercises both branches. I also extend the comment above the test to state the narrower rule.